Recreating the demo database swaps in a new file, so any process that has it open keeps using the old one and silently loses what it commits afterwards. Recreation should change the content in place so every open connection sees it. A symlinked path should also work, and leftovers from an interrupted build should be cleaned up.

Today the demo database is built under a temporary name and renamed into place. Per its comment, ResetDemoDatabase "replaces" the file. A rename gives the path a new file, but connections opened earlier keep the old one. Their later commits probably go to a file nobody reads again. Reusing the same build-and-rename for reset is the obvious route, and it is exactly the cause. So I'll seed a fresh copy and write its content into the existing file. That means waiting up to the busy timeout for current writers, after which every open connection sees the new data.

Renaming over a symbolic link would replace the link itself, so the link target has to be what changes. I'll put the pid in the temporary name ("demo.db.building-<pid>") so concurrent builders don't collide, and have the next build remove what a killed one left behind. The header comments need updating to match. A test should keep a connection open in another process (fork) across a reset, then check that it sees the new content and that its later commits persist.